The robustness test for rotasync covers a burst of RotateNotify posts and a storm of snapshot state changes, but nothing loads it with camera notices. rotasync now reacts to WM_DEVICECHANGE arrivals of a camera's interface, and a flood of arrivals and removals should neither hang the window, nor leak handles, nor turn into a flood of syncs. Extend the load test so that hundreds of camera arrivals (of both camera interface classes) and removals leave rotasync answering, folding notices into at most about one sync a second, and still leak-free and closable afterwards.

The test runs through phases and counts deliveries in the capture log. After the RotateNotify burst and the snapshot changes it stores the count as afterChanges. It then pulses SnapShotState from 0 to 2 and expects exactly afterChanges + 1 deliveries. The handle allowance is the per-enumeration platform cost times afterChanges + 1 - 2. A last RotateNotify must bring the log to afterChanges + 2. Every later expectation hangs off afterChanges, so a new phase placed after the snapshot storm has to re-base all of them on a fresh count.

The new phase sends kNotices rounds, which I set to 500. Each round is a DBT_DEVICEARRIVAL that alternates between the Capture and Video classes, followed by a DBT_DEVICEREMOVECOMPLETE for Video. I send them through rig::SendInterfaceNotice. That helper uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so wrapping every call in ASSERT_TRUE also checks that the window keeps answering during the storm. Posting would be faster, but it would only show that the queue accepted the message, not that rotasync handled it.

Deliveries must not be counted one per notice. The behaviour I expect is a settling wait that folds whatever arrives during it into a single sync. Judging by the malformed-input row elsewhere, where a complete removal record of the Video class is sent and the delivery count stays put, removals probably do not start a sync at all. The deliveries therefore depend on how long the sending takes, not on kNotices. I time the loop with rig::NowMs and sleep 1200 ms so that a settling wait begun by the last notice can finish. I then take the settled count with SettledDeliveries(afterChanges + 1, 10000). The checks are at least one delivery, because arrivals did come in, and at most noticeMs / 1000 + 2. The extra two allow for a wait that straddles the start and one that straddles the end of the loop. Pinning an exact number would make the test depend on scheduling, which is flaky under Wine. The printf reports the real figure so the bound can be judged later.

The final pulse now counts from the new base, afterNotices. I name the settled count total and keep the pulse's claim the same: one more delivery, no more. The handle allowance uses total - 2. Each sync re-enumerates the devices, so every delivery from the notice phase costs the same platform handles as any other sync. The two subtracted syncs are the ones the formula already left out before, probably those that happened before the baseline measurement. The closing RotateNotify check becomes total + 1. The printf about the enumerator's handles should report total - 2 as well. It used to print afterChanges - 1, which only equalled the multiplier because both came from the same count.

The notices need DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, so the file has to include dbt.h. The header comment should now mention camera notices next to the other storms. ExpectOneAtATime runs after the snapshot phase. I leave it there, because the notice-phase bound already limits how many syncs that phase can produce.

The test then pins down four things for this phase. The window answers every notice, whichever of the two classes it carries. A burst gives at least one sync and no more than roughly one per elapsed second. Handles grow only by what the platform enumerator keeps per sync. The watcher and the RotateNotify path still deliver exactly one more each afterwards, and closing stays immediate.